Dropping a media file onto the player window does nothing today. The only way to open one is File > Open and its dialog. A dropped file should open exactly as if it had been picked in that dialog: the same existence check, the same opening and the same index handling.

Today KO1Click runs OpenDialog1, takes its fileName(), and then in the same body checks fw::fileExists. If the file is missing, it shows the "ファイル … は存在してません。" message; otherwise it opens the file and runs the index step. All of that after the dialog is tied to the menu handler, so a drop path would have to copy it. I'll split everything after the dialog into a public OpenChosenFile(name) and have KO1Click call it. A drop then goes through the same missing-file message, the same OpenMedia error handling and the same index step, and the two paths can't drift apart.

The drop wiring itself goes in a separate ConnectDesktop, kept in its own desktop source file. The constructor calls it right after ConnectEvents and before FormCreate. The header comment should state that a dropped file behaves like a File > Open choice. Edge cases: a drop of several files or of a non-file URL probably needs filtering there. Tests should pin down that the menu and a drop open the same file identically, including the missing-file message.